The project's named constants still use all-caps macro-style names, such as STEP_DOWN, KEY_MOUSE_MIDDLE, MAX_MACRO_STEPS, NAME_BYTES, MAX_USER_MACROS and POLL. That clashes with the rest of the code, which otherwise follows a house style where constants carry a k prefix and camel case. It also makes real preprocessor macros hard to tell apart from typed constants. Every constant across the macro record code, the macro file code, the bench workers and their tests should follow that one convention. Behaviour, byte layouts and values must not change at all.

Today the macro record code and everything around it uses all-caps names for typed constants. In the record implementation, validSlot checks against MACRO_STEP_SLOTS, and codeOffset and delayOffset build on STEPS_OFFSET and DELAYS_OFFSET. The name accessors walk NAME_OFFSET through NAME_BYTES and cap the length at MAX_NAME_UNITS. The repeat count reads and writes through REPEAT_COUNT_OFFSET. The bench's ReferenceWorkers use POLL, MAX_REPORT_BYTES, EVENT_CODE_BASE, EVENT_RELEASED, LOOP_MODE_PASSES and MIN_STEP_DELAY. The tests for this file reference STEP_DOWN, STEP_UP, KEY_MOUSE_LEFT, KEY_MOUSE_MIDDLE, MAX_MACRO_STEPS, MAX_USER_MACROS and NAME_BYTES.

These are ordinary constexpr values inside the kov namespace, not preprocessor macros, so the shouting style gives the wrong signal. The need is purely about naming. I want one convention, a k prefix with camel case, so STEP_DOWN becomes kStepDown and MAX_USER_MACROS becomes kMaxUserMacros. The same pattern applies everywhere else.

I could add the new names as aliases and keep the old ones for a while. I'd rather not, because two names for one value is exactly the kind of drift this cleanup is meant to end. I also want the compiler to flag any use I miss. So I rename at the declarations and then update every reference, with no alias left behind. The declarations probably sit in a shared header that I still need to look at. That header has to change in the same step, otherwise nothing builds.

The risky part is making sure nothing but spelling moves. The values feed byte offsets and step limits, so a typo that swaps two constants would quietly corrupt the record layout. This test file already pins the layout well. It checks that the step at slot 0 lands at bytes 44 and 45, that slot 254 lands at 552 and 553, and that delays are little-endian at 554/555 and 1062. It also checks that insertStep fills to 254 steps, then returns Overflow on a full record and on a file-supplied count of 255. It refuses a position past the end and macro indices of -1, kMaxUserMacros and kMaxUserMacros + 1. The name test still fills all kNameBytes bytes with 'x' and expects 20 units back. I keep every literal expectation in these tests untouched: 254, 20u, {240, 1, 30}, the raw byte offsets. That way they keep checking the values themselves and not just the names.

Other users need the same update: the macro value and file tests (kMacroValueChars, the mouse-button range check in the round-trip test), the bench workers, and probably any UI or device code that refers to the step types or event codes. A repository-wide search for the old spellings should come back empty once I'm done. File-local constants like the bench's poll interval in its anonymous namespace get the same treatment, so the convention holds everywhere.

No new test is needed, since behaviour doesn't change. The existing suite has to compile against the new names and pass unchanged. That confirms both that the rename is complete and that no value shifted. I'll also adjust the comment that describes the StepEditTest fixture so it names kStepDown, keeping prose and code consistent.